The argument-generating call harness feeds random arguments to API entry points. RoI align reads one rois descriptor per image of its first input before any check limits the image count. When the generated batch dimension exceeds the number of entries in the generated descriptor arrays, the harness reads past those arrays. That is harness noise, not a finding about the library. Generated arguments should respect the caller's contract for ovraRoialign so its runs stay meaningful.

Right now `invoke` draws every argument left to right into a tuple and passes it straight to `fn` through `c.run`. No argument is adjusted against the others. For `ovraRoialign`, the third argument is an array of input descriptors and the fifth is the rois array. The function walks one rois descriptor per image, where the image count is the first dimension of `inputs[0]`, and it does so before validating that count. A drawn descriptor with a large dims[0] makes it read beyond the generated arrays, which probably hold `kArrayBytes / sizeof(void*)` pointers. A real caller promises not to do that, so the harness should not do it either.

I'll add a small hook, called between drawing the arguments and running, that applies such caller promises. It is generic over `Fn`, and `if constexpr` on convertibility from `&ovraRoialign` means every other signature compiles to nothing. For RoI align specifically, it reads `inputs[0]` with `ovraGetTensorDescriptor_v2`. If dims[0] exceeds the entry count, it clamps dims[0] and writes the descriptor back. All other descriptor fields stay as drawn. It bails out on null inputs, a null first descriptor, null rois, a failed query, or a rank outside 1..16, because the local dims buffer holds 16 entries. I'm clamping instead of skipping the call so that coverage stays. A test should run RoI align with an oversized batch descriptor and confirm that no out-of-bounds read happens, and that other entry points are untouched.